The rail navigation source wraps constructor signatures, the kTop entry table and the RailButton construction inside SideNav onto extra lines to fit a narrow column width. The rest of the project is moving to a wider, uniform layout. Files that are formatted by hand or to an older width drift apart and cause noisy reformatting in unrelated changes. This file should match the project's current formatter output, with long declarations on one line where they fit and the rail table packed more tightly. Behaviour must not change: same entries, order, icons, labels and connections.

Today RailButton's constructor, SideNav's constructor and the `new RailButton(...)` call inside the `add` lambda are each split across two lines. kTop lists its six RailEntry values one per line: Files, Transfer, Pictures, Videos, Docs, Settings. The split only exists to respect a column limit narrower than the one the project now uses. The neighbouring header, HomePage, the section placeholder code and the screenshot driver are being reflowed the same way, so this file has to follow or it stays the odd one out.

I want the formatter to produce the layout rather than hand-edit it. Otherwise the next run just rewrites my choices. With the wider limit, both constructor signatures and the RailButton construction fit on one line. The braced kTop initializer gets packed two entries per row with aligned columns, which is how the formatter handles a list of short aggregates. That is a little less scannable than one entry per row. I could force one per row with a trailing comment or a formatter directive, but that adds special cases just to keep the old look. I accept the packed table. The content and order stay exactly as they are: sections, icon names, and the UTF-16 labels 文件, 传输, 图片, 视频, 文档, 设置. kTrash is already on one line and is untouched.

Nothing semantic moves. The declarations in the header must keep matching their definitions, including the `parent = nullptr` defaults. The formatter settings that drive this probably change in the same pass, and that still needs a look. No new test is needed. The existing section screenshot run and the build should stay the same, and a formatter check in CI should report this file as clean.